The HTTP client tests for requests that must be refused before anything is sent have gaps. Only a bad user agent and a bad custom header line are covered. Nothing checks that a line feed in server or proxy credentials is refused. The port range is tested at 0 and far past the top, but not at its edges, 65535 and 65536. If one of these requests does go out, the silent test server makes the test hang rather than fail. The memory-reservation test compares against the client's own constant, so it cannot catch that limit growing. These tests should state the expected behaviour independently.

In RequestsRefusedBeforeAnythingIsSent, a table of method, version, URL and message pairs is checked against a ScriptServer built with an empty script. Then a short loop of setters, each a std::function taking a TNetHTTPRequest&, poisons the user agent or adds a custom line containing control characters. Every case expects an exception, and at the end the test expects server.Accepted() to be zero. Two things weaken this. First, the setters only receive the request, so they cannot reach anything on the TNetHTTP itself, such as ProxyParams. Second, the server never answers, so a request that slips through waits for a reply that never comes, and the test hangs instead of reporting the case.

Credentials are the part not covered. The user agent and custom lines are checked before the request is built, but the Authorization and Proxy-Authorization lines are added while the head is being written. Probably only the check of the finished head catches them. To exercise that path I need an authenticator whose header value I control. I'll write a small FixedAuthentication subclass of TNetAuthentication. It returns a fixed value from HeaderValue, answers GiveUp from WhatNext, reports a StepCount of 1 and does not keep the connection. My guess is that the client drops an authenticator once it counts as finished, so a step count that never completes keeps the header in play. That is worth confirming against the client. The value will be "Basic eA==" followed by a line feed and an injected header line, since that line feed would start a new line on the wire.

To reach the proxy I'll change the setter type to take TNetHTTP&. User-agent and custom-line setters then go through http.Request(). The authorization case sets Request().Authenticator. The proxy case points ProxyParams at 127.0.0.1 and the script server's port, and sets ProxyParams.Authenticator. I'd rather widen the setter than add a separate loop, because the table keeps every header case under the same assertions and the same final Accepted() count. Each case gets a name and a SCOPED_TRACE, because the four cases would otherwise fail with identical output. For the hang, I'll give every TNetHTTP in both loops a ReadTimeout of 1000 ms. A request that goes out then ends in a read time-out, which fails the case with a visible error.

For ports, 0 and 102171 are already refused with "Port N is out of range (1-65535)". I'll add 65536 to the table, so the boundary just above the top is pinned with that same message. The other side needs its own test. A GetText to 127.0.0.1:65535 may fail for any reason, since something may or may not be listening. Whatever the error is, its text must not contain "out of range", and http.Port() must read 65535 afterwards. That shows the highest port is accepted and actually tried. It also gets the 1000 ms read timeout, in case something is listening and never answers.

AnAnnouncedLengthReservesBoundedMemory currently asserts that the largest reservation is at most TNetTCPConnection::kPreSizeLimit. That is circular: if someone raised the constant, the test would follow it. I'll write the bound as 64 MiB, int64_t(64) << 20, with a message saying more than that was reserved, so the test states its own expectation.

For the includes, I need memory for make_unique, utility for move, and the authentication header for the base class. The tests should pin down four things: each header case throws before any connection is accepted, both ports adjacent to the top of the range behave as the range says, a request that escapes fails within the timeout rather than hanging, and the reservation bound is a fixed number.